The test files for constellation notes 01–40 and 41–80 each carry their own copies of the same helpers: a row-string builder, an ideographic-space constant, a spacer check, and the "no representative star" row text. These should be defined once and shared, so the copies cannot drift apart.

Right now the notes 01–40 test defines `kIdeographicSpace` (U+3000), a `kNoStar` string, `row()`, which wraps `QString::fromUtf8`, and `isSpacer()` inside its anonymous namespace. `isSpacer()` returns true only for a non-empty string made entirely of ideographic spaces. The 41–80 test repeats the same four definitions word for word. If one copy is edited and the other is not, the two halves could quietly check different things. I'm moving them into a shared `notes_test_support.h` in a `notes_test` namespace. Each test file includes it and pulls the names in with using-declarations, so the existing test bodies need no edits.

For `kNoStar` I'm binding a const reference to `notes_test::noStarRow()` rather than keeping a namespace-scope QString in the header. A function that returns a static gives one instance for all translation units, and it avoids any question of static initialization order between them. I still need to confirm that the empty-string rule in `isSpacer` and the exact `kNoStar` text, including its three leading ideographic spaces, are kept exactly in the header. The existing per-note expectations then show that behaviour has not changed.